The file plugin's read_file checks that the requested path lies under Documents, but then opens the file again by its path name. If a folder along that path is swapped for a link between the check and the open, the open can reach a file outside Documents. The asset scheme and the media server have the same gap. read_file should read exactly the file at the path that passed the check, reached without following links. Its error messages should stay as they are: a forbidden-path rejection for paths outside the scope, and the same open and read failure texts.

Today read_file runs on a detached thread. It calls `scope->resolve(requested, folders::documents_dir())` and passes the resolved `std::filesystem::path` to `read_whole_file`. That helper opens the file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it, rejects anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and reads until EOF. The buffer grows when the file grows during the read. The helper also closes the descriptor by hand on every exit path. The flaw is the gap between resolving and opening. The check is made on names, and the open walks those names again, so a link put in place meanwhile changes what gets opened.

I want the check and the open to happen as one step that hands back a descriptor. The scope gets an `open(requested, base, flags)` that returns the checked path, the open descriptor, and the errno of a failed open. I could instead re-check the descriptor's real path after opening, but that is harder to get right. It is also what the media server and asset scheme are moving away from, since they now share a checked open. So `read_whole_file` takes an `int fd` and no longer opens or closes anything. The caller's owner of the descriptor keeps it alive across the read and closes it afterwards. That removes all the manual `::close` calls and the need to save errno before them. I pass `O_RDONLY | O_NONBLOCK` and move the FIFO comment to the call site. Whether the open adds `O_CLOEXEC` itself still needs a look.

Each outcome of the open maps to an existing error. No checked path means `forbidden_path_error(requested)`, which is probably the same text `resolve` produced before. A path with no valid descriptor means `read_failure(requested, opened.error)`, which keeps the "failed to open file at path" message. A folder or FIFO still opens but fails the fstat check inside the helper, giving the same EISDIR/EINVAL messages. A failed read still names the path as the page gave it.

Tests should pin down four things. A path whose folder is replaced by a link to somewhere outside Documents must be rejected, and none of the outside content may come back. A FIFO under Documents must be rejected promptly rather than hanging. A directory must give the EISDIR message. And an ordinary file, including one that grows while it is read, must still come back whole.